Two problems need fixing. With no printer installed, Printer Setup should propose a PDF file next to the open puzzle instead of an arbitrary location. After a grid transform, an open Autoclue window still points at a word that has moved, so a clue typed there would land on the wrong word.

Today PrinterSetup1Click only calls CurrentDialogs().PrinterSetup(). That runs the setup dialog on the shared printer and knows nothing about the puzzle. The setup is now handled by the shared Qt printer, SharedQtPrinter(), which is also what platform::gui::Printer() returns when no other printer has been installed. So before opening the dialog I can set that printer's Document to PuzzleFileName. With no queue, the dialog can then derive the PDF name from it, the way the new PDF tests expect Sunday.xwd to print to Sunday.pdf. I'm setting Document right here rather than having the dialog read the main form's state, which keeps the platform layer free of app globals. I need to include Printer.h. If the puzzle is unnamed, the dialog probably has to fall back sensibly, and that still needs a look.

In TransformClick, ExportForm->TransformGrid rewrites the grid while Autoclue may still be showing a word by its old position. Closing Autoclue when it is Visible() is simpler and more honest than trying to remap its word. Tests should pin the setup's proposed PDF path, and check that Autoclue is closed after a transform.